When a stereo pair is built from two mono files and only one of them is FLAC, the data-mismatch warnings report a single number in a single unit. Bytes from one side and frames from the other get mixed, so the counts are wrong. Each count should be reported in its own unit.

Today `TDataMismatch` carries one `Missing` and one `Unclaimed` count plus an `InFrames` flag. `TPairSource::DataMismatch` sets `InFrames` when either side counts frames. In that case it takes the max of the two sides, otherwise the sum. So a FLAC side with frames missing, paired with a WAV side with bytes missing, yields the larger of a frame count and a byte count, labelled "frames". One flag cannot describe two sources of different kinds.

Converting frames to bytes is not an option, because a FLAC frame has no fixed byte size. Instead I split the counts by unit: `MissingBytes`/`MissingFrames` and `UnclaimedBytes`/`UnclaimedFrames`, and drop the flag. Renaming `Appended` to `AppendedBytes` keeps the naming consistent. The pair then sums the byte fields and takes the max of the frame fields, since both sides cover the same frames. When both sides use the same unit, the result is the same as before.

Other places that need updating:
- `DataMismatchWarnings` emits a separate line for each unit.
- `TSndFileIn::TakeExtent` and `Finish` fill the matching fields.
- `TRawPcmIn::Finish` fills `AppendedBytes`.

A test should pair a FLAC side missing frames with a WAV side missing bytes. It should expect two warnings: one in frames and one in bytes, each with its own count.